Two problems with how queued batches are filed. First, at startup the filing directories are swept for leftovers of interrupted copies, and the sweep decides by name alone. A user's own companion file whose name happens to look like a temporary copy gets filed into Processed with its batch and is then deleted at the next start. Only files the service made itself should ever be swept.

Second, a huge sparse file at the head of the queue (say a TiB of hole) is read byte by byte. That stalls the window for hours and blocks every batch behind it. Such a batch should go to Failed promptly, without its holes being filled, and the next batch should run.

Right now the startup sweep of Processed and Failed recognises a leftover by its shape, the pattern that `platform::TemporaryCopyName` produces: a dot-prefixed name, the original name, then `.part-` with a pid and a counter. The existing hostile-queue test plants such names and expects them gone while look-alikes survive. But a name is something a user can also choose. A companion of `.x.olb` called `.x.part-99999-1` is filed alongside the batch and then, on the next start, removed as if it were ours. The same happens to a companion whose name carries this very process's pid. Nothing the sweep can read from a name tells the two apart.

So the copy path has to leave a mark that a user's file won't carry. The other files suggest two parts. First, the copy prefers an unnamed O_TMPFILE file, which needs no temporary name at all. It falls back to a named temporary only where the file system refuses, which covers EOPNOTSUPP, EISDIR and EINVAL. Second, a named temporary is tagged with an extended attribute, `kCopyOwnerAttribute`, whose value is its own name. The sweep removes a file only when `MarkedAsOurs` finds that attribute equal to the file's name. Storing the name, and not just a flag, probably matters because the attribute may survive a rename. A finished target or a user's copy would then carry a mark that no longer matches its name and would be left alone.

One edge case cuts the other way. On a file system without extended attributes, a real leftover cannot be marked and will not be swept. Keeping a stray half-copy is the better failure than deleting a user's file. The existing leftover test therefore has to plant its "ours" and "gone" files the way a killed move leaves them, with `setxattr` setting the attribute to each file's own name. The unmarked look-alikes, and the link named like a leftover, must still survive.

The new companion test runs twice, once with renames within one file system and once with renames out of the queue forced to EXDEV. That covers both the rename path and the copy path. It files `.x.olb` with both companions, restarts the scene so the sweep runs again, and pushes a further batch through. The check is that nothing planted breached, apart from `y.olb` in Processed.

The large-batch problem comes from the profile reader reading the whole file. The reader needs a byte limit (`kProfileReadLimit`) and must treat holes as zero bytes that still count toward it. Where lseek hole search works it can skip holes, and otherwise it reads them; those cases belong in the reader's own tests. At the engine level, a batch whose first line lies past the limit, or which is all hole, must be filed to Failed, and B must still be submitted. The test cases are a TiB of pure hole filed by rename, the same filed by copy, and a file of just over a GiB whose first line ends past the limit. A is given an older write time so it is the head of the queue.

The test must pin several things. The queue empties within 20 ticks, and only `B.olb` is submitted. `A.olb` lands in Failed alone, with the same size as before. Its `st_blocks` must not grow, because a copy that writes the holes out would fill the disk. So the copy across file systems has to preserve sparseness, and that needs a look in the move code.